The devices part of the resume-and-devices benchmark splits each single-device write into "dial and login" and "write run". It draws that line at the moment the expander receives its first telegram. That is not where the login ends, so the per-call overhead and the sum of the write runs are both measured wrongly. The one-call-versus-fifteen-calls comparison is only meaningful if the split falls at the actual end of the login.

Today, in DeviceFigures, each per-device run computes an address as 0x1F plus the position. The callback records the first second at which that expander's Received() is non-empty, stored as heardAt. That time counts toward sumOfCalls and the remainder toward sumOfRuns. Whether an expander has heard a telegram says when traffic first reaches it, not when the login through the modem link is done. The split then probably falls a little early or late relative to the real login boundary. The goal compares the one call against the write runs plus one dial and one login, so the split has to sit where the login really finishes.

The cleaner marker is the modem-link unit going into bypass. At that point the dial and login are complete and the write run begins. So I poll family->ModemLinkUnit().Bypass() in the callback and record the first second it is true as loggedInAt. This also lets me drop the per-position address computation. As with heardAt, a value of zero means "not yet seen". If bypass never comes, the whole run counts as write run, as before. The header comment has to describe the new split: dial and login until the modem-link unit has set bypass, then the write run to the end of the command. I should check that Bypass() stays true for the rest of the run, though only the first transition matters here.